Loading a job file can run out of memory, and today a std::bad_alloc thrown during loading escapes through the public JobLoad entry point to the caller. JobLoad should turn allocation failure into an ordinary error code, as it already does for other failures, so callers never see an exception.

JobLoad(const char*) resolves the full path, unloads any current job (bailing out with VORKVIEW_SCAN_ACTIVE if a scan is running), and then builds pages, elements and other structures. Each of these steps can allocate, and nothing catches std::bad_alloc, so the exception escapes an entry point that otherwise reports failure through int codes such as 7. I want one catch around the whole body, not try blocks scattered through LoadJob, LoadPage and LoadElem. So I move the existing body, unchanged, into a new protected LoadFile declared in the class header. JobLoad becomes a thin wrapper that calls it and returns 1 on bad_alloc. Only bad_alloc is caught. Other exceptions still propagate.

One edge case is whether a half-built job is left behind after the catch. I need to check what LoadFile leaves in place partway through, and whether a later JobUnload cleans it up. ScanInit gets the same treatment for its queue and callback allocations: it calls CloseScan and returns 1. A test should force an allocation failure during load and check that JobLoad returns 1 without throwing and that the view can still unload or load again afterward. The char16_t overload probably routes through this one, but I should confirm.